A query with a very long `in` list of plain literals, such as thousands of ids, is far more costly than it should be. Each literal currently becomes a chain of about six tree nodes, and every compile pass walks and holds all of them, so memory and time grow badly with the list. The wanted outcome is for a long list of plain words, each optionally preceded by a minus sign, to cost little through compilation. Anything that inspects the tree, such as depth measurement and tree printing or walking, must still see the list exactly as it sees it today.

Today an N_SETLIST's items always come from parseExpressionList. For each word that builds an N_DEXPRESSIONS holding an N_EXPRADD, then N_EXPRMULT, N_EXPRNEG, N_EXPRCASE and finally N_VALUE, with the next item hanging off node2. treeDepth and walkTree here follow only node1 through node4 with explicit stacks. The plan is to store a list made only of words flat on the node, in a vector of listWord (the word token plus an optional minus token), instead of under node1. The parser fills it in when the list has that shape, and datatyping and code generation read the words directly. If this file does nothing, the tree utilities would see an empty setlist.

So that the utilities keep seeing the same list, I add wordChain. It rebuilds the exact chain the parser would have made for those words, untyped, building from the back so each item's node2 points to the rest. walkTree builds that chain when it visits a node with words and pushes it as a child one level down. The rebuilt chains have to outlive the loop, so I keep them in a local vector. Pushing a raw pointer to a temporary would dangle. For an empty vector wordChain returns null, so I push only when the chain exists. I considered building the chain for treeDepth too, but that allocates for nothing. The deepest node is arithmetic instead: item k (counting from zero) sits k+1 levels below the list and its value five levels below that, so n words reach depth + n + 5. This relies on every item having the same five-level spine, minus or not, which holds because negation is always built and carries an empty token when there is no minus.

Tests should check that the depth of a flat list equals that of the same list parsed the long way. They should also check that walking and printing both forms give the same output, including items with a minus and a list of one word. The debug path deliberately takes the long way, so comparing debug and normal runs is a natural check.